The declaration scanner and the member-facts reader cut a line into words differently: one splits only at blanks and copies each word, the other also treats "(" as a blank. They can disagree about which lines declare what. Both should read the first words of a line the same way, cheaply, even on very long lines.

Right now the member-facts reader has its own splitter that cuts a trimmed line at every blank or "(" into at most four string views. The declaration scanner keeps a separate FirstWords that splits at single spaces only and builds a QStringList of copied words. A line like "Sub Foo(x)" therefore has a different second word depending on who reads it, and the scanner allocates for every line. I plan to move the view-based splitter into the shared header next to CodeOfLine, as CutFirstWords returning a small FirstWords struct, and have the member reader call it. The scanner should probably switch to it too, and that call site still needs a look. I'll also add a Value(index) accessor that returns an empty view past the count, so readers don't have to check bounds.

I keep the existing semantics. Two separators in a row give an empty word. A trailing separator gives a final empty word. The loop stops after four words, so a line of millions of blanks costs almost nothing. The words are views, so they must not outlive the line they point into. Tests should pin down "Public Sub Foo(x)", a doubled blank producing an empty word, the four-word cap, and Value beyond count.